In the engine component interfaces window, tabbing or clicking through a Mach box saves its displayed, possibly truncated text back over the stored value, even when the user typed nothing. Running the report may also change the user's project inputs. The printer cannot tell this report apart from others. Only real edits should be stored, calculation should leave inputs unchanged, and the printed report should be identified as component interfaces.

Today each Mach box is connected straight to QLineEdit::editingFinished. That signal fires on any focus loss, so passing through a box reparses the text with leadingNumber and writes the result into machValues() through commitInterfaceMach. A Mach can be shown with fewer digits than it holds, so merely visiting the box quietly rounds the stored value. I plan to use the shared form::whenEdited helper instead of a hand-written isModified check. It checks isModified, clears the flag, and only then calls the callback. Other windows are moving to the same helper. The commit logic in my lambda does not change.

For calculate(), I will wrap componentInterfacesReport in a CalculationScope on project_. That scope is probably meant to restore whatever the calculation touches, matching how ResultsWindow::runReport now treats reports. I keep the scope inside a block so it closes before restoreOverrideCursor and before the text is shown. print() passes the "component-interfaces" name to printReport, which the printer interface now takes. Tests should check three things. Tabbing through a box without typing leaves the stored Mach exact. Typing a value still commits it. The project's inputs are the same after calculate() as before.